The PostgreSQL backend repeats the same "roll back to the statement savepoint and release it" step in four places, and they are not consistent. Only the ordinary statement path and the failure at the end of a streamed query keep the failing statement's error text. Cancelling a stream or failing to start one may leave the rollback's own outcome in its place. Each statement that fails inside a transaction should undo itself the same way and report its own error. While there, the small duplicated helpers and the convoluted integer parsing in this file should be tidied up.

Right now, when a statement runs inside a transaction, the connection wraps it in a savepoint called kv_statement. If the statement fails, the connection runs "ROLLBACK TO SAVEPOINT kv_statement; RELEASE SAVEPOINT kv_statement" with multi set. That sequence is written out in full in PgConnection's statement path, in StreamRows' destructor, in StreamRows::next, and in PgStore where send or PQsetSingleRowMode fails. PgConnection and next save error_ around the rollback and put it back afterwards. The destructor and the PgStore path do not. Whether run overwrites the error on those paths depends on how run treats error_, so the text a caller sees there may belong to the rollback rather than to the failed statement.

I plan to move the save, rollback and restore into one member of PgConnection, undo_statement, and call it from all four places. Then every path works the same way. The error from the failed statement survives the cleanup, and the SQL string exists in one place only. StreamRows::next shrinks to two conditions: release the savepoint if the query succeeded, undo it if not. It no longer needs to copy the error itself or call set_error. I could have left the error handling to each caller, but that is how the paths drifted apart in the first place.

One ordering point needs care. next used to copy the error before draining the remaining results with next_result. undo_statement now copies it after the drain. That is only correct if next_result leaves error_ alone, so I need to check that before relying on it. In the destructor, the query has already been cancelled and drained when undo_statement runs. Whatever error is present at that moment is what gets kept, and that is fine for a stream nobody is reading any more.

The text() helper that builds a TEXT KvBound is currently a static member of PgStore. kv_pg_prepare builds its two bounds by hand because it cannot reach that helper. I will move text() to file scope next to the other parsing helpers and let kv_pg_prepare write name = text(KV_SYSTEM_DB) and mark = text(KV_PG_MARK). The existing calls inside PgStore should still resolve to the free function. I need to confirm that no other class in the file has its own member named text that would hide it.

In put_field, the KV_SMALLINT and KV_INTEGER case calls strtod first and falls back to 0 when the result is not finite, then parses the same text again with strtoll. Text like "Infinity" or "NaN" has no leading digits, so strtoll already returns 0 for it. A decimal value such as "3.0" from MIN or MAX already stops at the point. The one input that would behave differently is a huge number that is still written with digits. strtod turns it into infinity, so the old code gives 0. strtoll saturates it at its limit instead. I will check whether the server can ever send that text for an integer column. Probably it cannot, so a plain strtoll call is enough.

The registry of sessions per database is being pulled out into KvUsers in the catalogue header. KvServer and the test catalogue both use it, so that part needs no work in this file. For tests, I want a case where a streamed query fails inside a transaction and the reported error is the query's own message. I also want a case that abandons a stream partway through and then runs another statement in the same transaction, proving the savepoint was undone and released. Integer columns should still read decimal aggregate results such as "3.0" as 3, and non-finite text as 0.